The test suites spell every string literal as QStringLiteral("…"). That includes test-data rows, file paths, object names for findChild, key clicks and expected values. The tests still read as the code did before Qt 6. The constant wrapping makes lines long, splits rows across several lines and buries the strings that matter. This test file, along with the other test files, should use the Qt 6 string-literal style throughout. The tests must check exactly the same things as before, so that the suite is shorter and easier to read without any change in behaviour.

This test file builds QString values everywhere with QStringLiteral. The data rows for everyWayOutWritesTheLastKeystrokes use it for "close", "quit" and "signal". It wraps the paths handed to dir.filePath, such as "note.txt", "usb/notes", "usb" and the SingleInstance paths under "a" and "b". It also wraps the text typed into the editor, the "quit" object name for findChild<QAction *>, the expected model text "kept", and the "/mirt.note.autosave.txt" suffix on the AppDataLocation path. None of this is wrong. The macro is just noisy, and the same pattern runs through the other test files. In those files, rows for tst_Packaging end up split over several lines only because the macro takes up width.

Qt 6 offers the u"…"_s literal in the Qt::StringLiterals namespace. It gives the same compile-time QString without the wrapping call. I am adopting it by adding one using-directive for Qt::StringLiterals near the top of each test file, after the includes. I am not making a helper or alias of my own, because the standard operator already does what's needed and reads as ordinary Qt 6 code. A file-scope using-directive is fine here because it is a test translation unit, not a header.

The replacement is mechanical but needs a few judgement calls. The way == QLatin1String("close") and "quit" comparisons against a QString stay as they are. They are not QStringLiteral uses, so they fall outside this sweep. QTest::newRow keeps its plain C-string row names, and QVERIFY2's message stays a char literal. In the packaging test, QStringLiteral(CMAKE_COMMAND) and QStringLiteral(MIRT_BINARY_DIR) wrap macros. A literal suffix can't be attached to a macro token, so those keep the macro form. Everything spelled out as a literal there moves over. The string-concatenation case in missingRememberedFolderIsToldNotReplaced, where a QString from writableLocation is added to the suffix, still yields a QString, so the check is unchanged.

Escape sequences need care. In the find-bar tests the notes contain \r, \u2029, \U0001F600 and \r\n. The u"" prefix makes the literal UTF-16, and the universal character names become the same code units QStringLiteral produced. The surrogate pair for the emoji is among them, so the expected texts should compare identically. In the content-view data, "Clear & Start Meeting" and the blank strings made only of spaces, tabs and newlines carry over as they are, with no trimming.

Other files change with this one: the packaging, find bar and content view tests all get the same using-directive and the same literal swap. Wherever a shortened line now fits, I am letting the formatter rejoin it. That is why the find bar's count() helper and several newRow lines collapse to one line. Any remaining test file that uses QStringLiteral probably wants the same treatment for consistency, which still needs a look.

There is no new behaviour to test. The check is that every suite still compiles against Qt 6 and passes unchanged. That means the keystroke-on-exit rows, the missing-folder notice and no-autosave checks, the single-instance claims, and the find and replace comparisons with their exotic line separators should all behave exactly as before. If any expectation shifts, a literal was mistyped in the conversion, and I should fix that rather than adjust the test.